Every suite file pays for a change log on every commit, one extra page each time, even when only one process ever writes it. That is wasted work for the common single-writer case. The log should exist only once the file is actually shared, meaning another connection has been seen to write it. Catching up on other connections' commits key by key must still be exact once the log exists. The inbox catch-up tests have to keep exercising that key-by-key path under the new rule.

The suite code is changing so that a file starts its change log only in the first write transaction after the suite takes in another connection's commit. This test file's two inbox catch-up tests currently fill the inbox and only then open an OtherConnection to write. Under the new rule, at the moment the other connection writes, the file has no log. The inbox then has to read everything, so the first test would probably no longer see its commits taken in exactly. It would count a walk where it expects a catch-up. The second test also depends on the log being present and then overrun, so that it proves the walk comes from the log's limit and not from the log being missing.

My fix is to make the file shared before the counts are taken. I write m0 through the inbox first. Then I open the OtherConnection early and have it put an "unrelated" key. The inbox's next setMessage takes that commit in and starts the log, and the remaining messages, from 1 up, are written with the log in place. The message counts of 20 and 10 stay the same. Because of the extra key, I need to check that getMessageCount ignores keys outside the inbox prefix; it probably does.

I considered asking the suite to start a log directly, but I'm rejecting that. The tests should reach the log the way real use does, through another writer's commit. What the tests pin down stays the same: with a log, the other connection's writes and deletion are caught up without a walk, and a single commit that overruns the log still makes the cache walk.